Loading a document from the WinTS configuration database has three problems. First, a NULL substitute value (parameter 18) is rejected as a missing required parameter whenever substitution is enabled. NULL is the intended default, meaning bad values get written as NULL, so the load fails when it should succeed. Second, when the database connection fails, the error message includes the full connection string, password and all. Third, database statements on this connection have no configurable time limit, so a stalled server can leave the load hanging. The wanted outcome is that the NULL default loads, passwords are hidden in the error text, and statements respect the command timeout from the settings.

Today the parameter reader's Read(id, required) runs a select for the ID and takes the first row's value. It throws "fehlt der erforderliche Parameter" if a required parameter has no row, or if the value is NULL or empty. Parameter 18 is required exactly when parameter 17 turns substitution on. For 18, though, NULL is a legitimate value: it is the substitute itself. So a perfectly normal configuration aborts the load.

I don't want to loosen the check for every parameter. NULL in 4, 10 or 21 still means the configuration is broken. So I'll add a third argument, nullIsValue, which defaults to false so all existing calls keep their behaviour. Only the call for 18 passes true. With it set, a missing row still throws, but a present row holding NULL or empty passes. The comment on Read should spell this out: a NULL substitute is only valid if the row exists and says so explicitly.

The connection-failure message currently embeds info.ConnectionString verbatim. I'll route it through MaskConnectionString, the helper that replaces password values with "***". The panel and describe output get the same treatment elsewhere. In LoadFromWinTSConfigDB I'll also set connection.CommandTimeout from CommandTimeoutSetting() right after the connection timeout, before Open. That way this connection follows the Common\CommandTimeout registry value and the 30-second default, the same as the controller's connection. This needs the settings/xCommon.h include.

Tests should cover four things. With substitution on and parameter 18 set to NULL, the load succeeds and the field has UseSubstituteValue set with a null SubstituteValue. Setting 4, 10 or 21 to NULL still ends the load with the "fehlt der erforderliche Parameter mit der ID" message. Deleting the row for 18 also still ends the load. Finally, each case restores its parameter so the cases don't bleed into each other.